Desktop entries and their icons are named after the executable's file name alone. Two different applications with the same file name therefore share one entry, and an application that moves keeps an entry pointing at its old path. Each application should get its own entry, kept correct when it moves.

Today `AppEntry::id()` is "velkorn-" plus the executable's base name, with anything other than letters, digits, '-' and '_' made '-'. That id names both the .desktop file and the icon. `register_missing_file_types` writes the application's entry only when it is missing. So a second application with the same file name finds "its" entry present and leaves it alone. A moved application also keeps an entry that runs the old path. The settings side now keys profiles by `application_key`, a hash of the appended stream, and the same key should identify the desktop entry.

I am adding a `key` field to `AppEntry` and appending a dash and the key to `id()` when there is one. With an empty key the id stays as it was. At start-up the old key-less entry is removed, but only when it runs this executable, so another application's entry with that name is not deleted. The application's entry is then written when it is missing or when it runs another path. Whoever builds the `AppEntry`, probably `VKApp` through `app_key_`, still needs to fill in `key`.

Tests should pin down:
- the id with and without a key;
- the old entry removed only when it runs this executable;
- the entry rewritten after a move.